The agenda export tool refuses to work on a data folder that the desktop program has not filled in yet. With no settings file and no question files, it fails with "There was a problem creating the document." Instead it should treat whatever is missing as empty: no questions and empty user details. It should still write the document and still create nothing in the data folder. A detail that is really stored but cannot be deciphered must still fail the export, and the message should name the settings file and the value at fault.

Today the settings loader reads the four stored details and deciphers each one. An empty stored string does not decipher, so a missing userSettings.ini or a missing key throws. whyNotDeciphered then checks symlink_status to tell a missing file apart. For a missing file it reports the ENOENT text; otherwise it says the value "is missing or cannot be deciphered". The tool test pins this behaviour down twice. CreatesNoMissingDataFile expects exit status 1 on an empty data folder. The failure table has a "settings file missing" case that expects "No such file or directory". That is the wrong contract for a read-only tool. The desktop program would create defaults here, and the tool must not write into the data folder, so the only sensible choice left is to read absence as emptiness.

The fix belongs in the settings reader, not in the tool's error handling. An empty stored value should become the empty detail, so the reader returns early instead of calling the cipher. Enciphering an empty text gives 12 characters, so an empty value was never written by a real save and cannot be mistaken for data. A missing file then reads as four empty values, probably because the ini reader falls back to its default. I still need to confirm that, along with the question store's handling of missing answer files. whyNotDeciphered loses its "missing" branch and names the file and the key that failed to decipher.

In this test file, CreatesNoMissingDataFile now expects status 0 on the empty folder and still checks that the folder stays empty. The test then writes a settings file whose userName does not decipher. It expects status 1, the generic document message plus "Invalid file format", and exactly one entry left in the data folder, so the tool wrote nothing of its own. That needs std::ofstream. The "settings file missing" table case goes away. Its replacement is "settings value damaged", which writes an undecipherable userName and expects "Invalid file format", "userSettings.ini" and "userName".

I use two different bad values, a short one and a longer one. That way the checks do not depend on one particular form of corrupt input.